Poster export paints its bands one after another on a single thread, so extra cores sit idle while large posters render. It should paint more than one band at once when threads are available. Memory must stay bounded, and the PNG must still receive bands in order.

Today a painter gets its light surface only once, in hgeMakePainter, which clamps the light step to -8..8 and marks the light stale when the surface already has light. To paint poster bands off the main thread, I want each pipeline slot to keep one painter and pass it band surface after band surface. Making a fresh painter per band would throw away its large batches. So I am moving the surface setup into a function that swaps a new surface into the painter and hands the old one back. That way the caller can recycle or free it. hgeMakePainter then just calls it.

A null surface has to be allowed, so that a surface can be taken back out without putting another in. In that case the clamping and stale marking are skipped. A test should check three things: the clamp, that lightStale follows whether light is empty, and that the returned surface is the previous one.